In the triangle storm editor, the Montana rows are hidden when the list of rows opens, so nothing tells the user which episode's coefficients they are picking. The list should have a heading naming that episode, e.g. "Coef de Montana pour l'épisode intense", and the window should grow to fit it.

Right now ShowList hides every Montana row view and shows only the Spread1 grid. Nothing says which episode the picker serves, even though the form already carries a heading per Montana row in its kind's montanaRows. I want a label above the list that is filled with that heading for form_->Episode() when the list opens, and hidden again in HideList. It needs an accessor so the test can read it. A window title or tooltip would be easier to miss, and the heading strings are already set per row, so a label reuses them directly.

Arrange places everything from fixed layout tops, so the label takes the list's top spot. The list then moves down by the label's height, and the window height grows by that height, but only while the label shows. When it is hidden, the extra height should be zero so the closed layout keeps its present geometry. The test pins the heading text after clicking the intense episode's button, next to the existing check that the first row is hidden.